Redrawing the bench and the deviation scale never tells either surface that the picture is finished. A surface that buffers its drawing cannot know when to show the result. Each redraw should end by signalling completion on the bench and on the strip, once and as the last call, including when an optics error message appeared part way through. The scene tests should pin this down. They should stop repeating the window's bench setup and sizes by hand. They should also check the six ray and marker colours against fixed expected values rather than against the constants the drawing code itself uses.

At present the scene tests build their own bench in the fixture constructor. It calls InitBenchSize with 8535 by 7695, InitGlass with 0.5 and PlaceApexAtStart, so the window's setup is copied into the test. The two RecordingSurfaces are also constructed with sizes, the bench with those and the strip with 8175 by 855, and SecondRedrawOfTheSameStateDrawsTheSame rebuilds them with the same numbers. The recording surface is losing its size, since the drawing code never asks a surface for one, and the designed bench is becoming a shared function in the bench state code. So the fixture can take `DesignedBench(0.5)` and default-constructed surfaces, and the test stops carrying magic numbers that could drift from the window.

The main behavioural change is that RedrawScene now has to finish each picture with a Refresh on the surface. RecordedCall::Kind gains Refresh, and the recording surface logs it. Several tests in this file assume the last recorded call is something drawn. OneRedrawDrawsTheBenchInItsOrderColoursAndPens ends by asserting that `i` equals the call count, so it needs to consume one Refresh first. The scale test does the same after the red mark. The error test counts `beamDrawn + 2 * kLineCount` calls and now needs one more, with `bench.calls.back()` being Refresh. That check matters: it shows the drawing still completes after an error message comes between steps.

MarkerTakesTheSelectedLinesDeviationAndColour and NoMarkerForALineOutsideTheList read `strip.calls.back()` as the marker or the last graduation mark. With Refresh last, that would compare a colourless Refresh call and fail for the wrong reason. I could index from the end, but that bakes in the exact trailing call. Taking `strip.of(Kind::Line)` and using its last element says what the tests mean: the last line drawn. The "outside the list" case already counted lines, so it reads more cleanly when everything uses the same vector. The guard ASSERT_FALSE then applies to the lines, not to all calls.

The colour checks compare against kRayColours and kMarkerColours, the very tables the drawing uses. A wrong entry there would pass unnoticed. I'll write the expected RGB values in the test itself, red through purple, with the ray purple {100, 50, 255} and the marker purple {200, 50, 255}. Then RayAndMarkerPurplesDiffer has nothing left to say, because the two literal tables already state it, so it goes.

A small improvement: ScaleTest is parameterised on ScaleCase, and without a printer gtest shows failing parameters as raw bytes. An operator<< that prints `c.name` makes failures readable.

What the tests should pin down is that Refresh is exactly one call, last on both surfaces, after the marker on the strip and after the last ray on the bench. It should also still be there on the error path. The repeat-redraw test keeps comparing whole call lists, so it will also cover Refresh being deterministic. I still need to check that RedrawScene, through the new trace-observer drawing, actually issues the Refresh at the end of each picture and nowhere else. I also need to check that nothing else in the project constructs RecordingSurface with sizes.